The check that turns the configured UDPPort into a usable announcement port, falling back to 9090 with a warning, sits inside ServerHost's constructor. There it cannot be tested on its own. That check belongs with the settings, where it can be tested the way outTime clamping already is.

Right now the ServerHost constructor reads AppSettings::UDPPort() and accepts it only when it is greater than 0 and at most 65535. Anything else triggers a qWarning naming the value, and the constructor falls back to a file-level constant of 9090 before building the UdpAnnouncer. The logic is correct, but it sits inside a constructor that also creates routes, the web page and the DLNA server. To test it I would have to bring up a whole host. AppSettings already owns other read-time clamping, such as outTime, which is covered by a data-driven test. I'll move the check into a new AppSettings::announcePort() returning quint16, keeping the same bounds, default and warning text, and have ServerHost pass that value straight to UdpAnnouncer. The now-unused kDefaultUdpPort constant goes away, and the header gets a short comment.

For tests, I'll generalise outTimeClamped into a readingClamped table that takes a key column. The UDPPort cases should pin 65535 as accepted with no warning, and both 0 and 65536 as falling back to 9090 with exactly one warning that mentions the key.